Text fields across the application (the password and confirmation boxes in the new-model wizard, the password prompt, variable names, model reference and author, page header lines, decimal places, and numeric fields) set their own length caps one by one. I want all of them to enforce their limits the same way, through one shared rule, so stored fixed-size values never receive more than they can hold.

In the password page, `m_pSenha` and `m_pRepeticao` each call `SetMaxLength(SENHA_MAXIMO)` directly on the `wxTextCtrl`. Many other dialogs do the same with literal caps such as 1, 5, 25, 30 and 50, or with `MAX_CARACTERES_NOME`. That leaves the limit behaviour to whatever the native control does with `SetMaxLength`. This probably differs between wx ports, and it may not cover pasted text or characters that take more room in the stored single-byte form. I don't want to fix this once per dialog. It belongs in one small helper under `shell/controles`, which every caller uses with the same control reference and count. Then any port quirk or encoding concern has a single place to be handled.

The change here is mechanical. I include the new header and swap each `SetMaxLength` call for the helper, keeping the existing limits. The same swap goes in every other dialog that sets a cap, so none keep the old path. A test should pin down a few cases: typing past the limit stops at exactly the limit, pasting a longer string is cut or refused, and a one-character field like decimal places still accepts a single digit. Controls filled at creation from stored header text, such as the page header lines, also need a look. I still have to check whether an initial value longer than the cap is left alone or trimmed.